The width of the flight track pen depends on the process's current floating-point rounding mode. If anything changes that mode, the same flight and picture can draw a different swath. The width should always round halves to even, matching the runtime's integer conversion.

Today `trackPenWidth` clamps the computed pixel width to between 1 and a cap derived from the picture's client size, then converts it with `std::nearbyint`. That function follows whatever rounding mode the floating-point environment holds. In the default mode it rounds halves to even. But a library or other code that calls `fesetround` would silently turn 2.5 into 3, or 2.4 into 3. The pen width should not hang on global state like that. Other width and size conversions in the project probably go through the shared numbers header already, so I'll use its `roundHalfEven` from `platform/vb_numbers.h`. That states the intended rule outright and keeps this code consistent with the rest. `std::lround` would be wrong, because it rounds halves away from zero.

The clamp stays where it is. The cap is always a whole number, and the lower bound of 1.0 is exact, so only values strictly between the bounds are affected. A test should check that 2.5 gives 2 and 3.5 gives 4. It should also check that the result stays the same after switching the rounding mode to upward or toward zero.